The ordered search still has its own copies of things the rest of the solver already shares. The scalar path builds a private table of each cell's peers. It calls a lowest-bit helper in the shared header that only wraps the standard one. It uses bare numbers like 16, 10 and 6 * 9 for counts and table sizes, and it copies the engine's conflict counts element by element with a hard-coded length. I want the search to use the shared tables and standard bit operations, with sizes and bounds that carry their meaning. Search results must not change on either the vector or the scalar build.

Today the search keeps two views of the same facts. In the non-AVX2 build, an anonymous-namespace kPeers table lists the 20 cells that share a row, column or box with each cell, and Set walks it to clear a digit from them. The shared header already provides kCellPeers, built the same way, so the local table is duplicate code that could drift. Elsewhere, placements and branch selection go through LowestBit, a constexpr wrapper around std::countr_zero in the shared header. PlaceSingles tests for a single candidate with mask & (mask - 1). The conflict counts carried between engine queries are a raw uint32_t[6][9], copied in and out with std::copy over 6 * 9 elements and cleared with std::fill.

The shared vocabulary header is dropping LowestBit. It should hold grid tables and counts, not bit helpers the standard library already has. So every call here has to move to std::countr_zero, and this file needs <bit>. All the arguments are unsigned: few and the hits cast are uint32_t, and mask and digits are unsigned. That means countr_zero accepts them as they are. Swapping mask & (mask - 1) for !std::has_single_bit(mask) keeps the meaning only because a zero mask has already returned false on the line before. I need to keep that order.

For the conflicts, the engine query is getting a CConflicts alias, a std::array of per-digit arrays, six of them for bands and stacks. I'll give m_conflicts that type in the class and replace the copies with plain assignment and the reset with = {}. I could keep std::copy with the sizes spelled out in terms of the new constants. But then the size would still live at the call site and could disagree with the type. Assignment can't disagree.

The literals in SelectBranch need care. On the AVX2 side, 16 is the popcount of kFilled (0xFFFF), so a filled cell always counts more than an empty one. The smallest >= 16 test is how "no empty cell left" shows up, so it becomes a named kFilledCount with the same value. On the scalar side, 10 is just one more than the largest possible candidate count, a sentinel for "nothing found". I'll name it kAboveAnyCount = kGridSize + 1, which presumably is still 10, since the band engine now writes its digit count as kGridSize. In both paths, a grid with every cell filled must still return 0. The scalar loop skips filled cells explicitly, so its sentinel only has to exceed nine.

Any other caller of LowestBit in the project will break once the header loses it, so I need to search for them. The band engine is being changed in the same spirit, with its 512- and 6-sized tables getting names. I should check that kPeerCount in the header is 20 and that kCellPeers is visible inside this namespace in the scalar build. The order of peers doesn't matter in Set, because it only clears one bit in each peer that isn't filled.

Nothing here should change behaviour, so the tests should prove that. On a fixed set of puzzles, solution counts, guess counts and outcomes should match before and after, on both the vector build and the VELMO_SCALAR build. That set should include a puzzle solved entirely by singles, so the "no branch" result of SelectBranch is exercised, and a pruned run where conflicts start at zero and carry from one HasSolution test to the next.